Decoding a large packet is slow because every value goes back to the catalogue on its own: the parameter record is looked up by code, the model-specific name is resolved, the data type text is parsed as hex, and the scale is worked out from the unit text. The same few models repeat across thousands of values. I want the decoder to get each parameter's name, type and scale for a model cheaply, from several threads at once. It must never give stale answers after the catalogue's parameter or scale tables change, and its results must match the slow path.

Right now `Catalogue` exposes its tables as public members and offers `findParam` for single lookups. The decoder therefore repeats the same work for every value. It does a string-keyed hash lookup in `lstParamProperty`, resolves the name for the model, parses `ParamType`, and derives the divisor and decimals from `ParamUnit` through `lstProportionalNameParam`. None of that depends on the value, only on code and model. So I will build a per-model snapshot once, holding for each code that has a name on that model its catalogue key, name, data type (hex with blanks allowed, -1 when it is not hex) and a `ValueScale`. `ScaleOf` never throws and keeps broken-scale errors until a value actually needs the scale, so a bad unit in the catalogue does not break building the table.

Lookups have to be fast for the common codes. Most codes are "0" plus three upper-case hex digits, so those index a 0x1000-entry array directly. Any other key goes to a fallback hash. The lookup is case-sensitive, just like the catalogue's keys: a lower-case "0abc" must miss in the array and then be found only if the catalogue really holds that exact key.

Invalidation is the tricky part. The tables are public fields that anyone can assign or edit, so a generation counter bumped by setters would miss direct writes. Instead, each snapshot keeps its own implicitly shared copies of `lstParamProperty` and `lstProportionalNameParam`. A snapshot stays current only while `isSharedWith` holds for both, because any load or edit detaches or replaces the catalogue's copy. One cost is that the first in-place edit after a snapshot forces a deep copy of the hash. That is probably fine, since the catalogue is read-only between loads. The cache lives behind a `QMutex`, keeps at most 16 models with the most recent last, and drops a stale entry for the model when it finds one. Because `QMutex` cannot be copied, the cache gets a hand-written copy constructor that starts empty and an assignment that clears the target, so copying a `Catalogue` still works and never shares snapshots.

Tests should check that `find` agrees with `findParam` plus the per-model name for every code, and returns nullptr for unknown or unnamed codes. They should also cover non-canonical and lower-case keys, a non-hex `ParamType` giving -1, and that editing either table or reloading yields a fresh snapshot while an unchanged catalogue returns the same pointer. A copied catalogue should build its own snapshots, and concurrent calls from several threads should behave correctly. The decoder's call sites still need switching over to the snapshot.